The main window's tests check which module page the browser shows by reading the browser's address as a local file. Module pages are moving off plain file addresses to the program's own page scheme, so pages can read files by the paths the model hands them. These checks would then never match. They need to keep recognising the shown page under the new addressing.

Two tests here wait on the shown page: TheMoviesPagesStartOnceTheFirstModulePageHasLoaded and ShowModuleDrivesTheHostsByKindAndTheToolbarByMode. One compares window.Browser().url().toLocalFile() and the other form_->Browser().url().toLocalFile() with the expected page path. toLocalFile only gives a path for file addresses. Once the browser serves module pages under its own scheme, with host "local" and the file's absolute path as the address's path, toLocalFile returns an empty string. WaitUntil would then time out even though the right page loaded.

I could parse the path out of the address in each test. But the browser owns that address format, so I'll ask it through TGxWebBrowser::FileOf and compare that result exactly with the expected path. The other suites make the same switch. WaitForPage in another file also drives a plain view that still shows files, so it keeps toLocalFile for those. Both tests in this file only use the program's browser, so FileOf alone is enough here. The tests should still show that the htm kind ends up on the expected page file, and that the movies rank starts only after that.